When the measuring line is drawn between two cursor crosses, the next cross is drawn with whatever pen style the line left behind. Because the cross is drawn with inverted pixels, a dashed cross does not erase the cross drawn before it, so stray half crosses stay on the chart. The cursor cross should always erase cleanly. The cursor placed on the last fix should also use the same chart-datum position of a fix as the rest of the chart code.

DrawCursorCross relies on TPenMode::Not, so drawing the same cross twice restores the pixels. That only holds if both draws touch the same pixels. The pen style is not set there. The measuring line, and with it the pointer-release path that draws the line and then the cross, can leave a dashed or dotted style on the canvas. One draw of the cross then inverts only some pixels, or a different set, and half a cross stays behind. I'll save Canvas.PenStyle() on entry, force TPenStyle::Solid, and restore the saved style at the end, next to the existing reset of the pen mode to Copy. Restoring rather than leaving the style solid keeps whatever the caller set up intact. A test should draw the cross under a non-solid style, draw it again, and find the bitmap unchanged and the style restored.

In PlaceCursor the code reads Store.FixLog.Fix[Store.FixCount], converts it with Real48ToDouble, then adds LatOffset and subtracts LongOffset. The header now declares FixChartPosition(index) for that conversion, so I'll call it. That keeps the datum-offset signs in one place, and the real48 include in this file can go. I should check that FixChartPosition applies the same offsets with the same signs as the current code, so the cursor does not move after the switch.